Several source files each carry their own private copy of the same small text helpers. One trims spaces and tabs from both ends of a string view, and one compares strings while ignoring ASCII case. These copies sit in the SQL value code, the connection settings, the SQL statement text helpers, the COM variant conversion and the INI file reader. They are written slightly differently and could drift apart. Bringing them into one shared place would give every caller the same trimming and case-folding behaviour, and future fixes would only need to be made once.

In this file, which holds the SQL value and date-time code, there is a local Trim that strips leading and trailing spaces and tabs, and only those two characters. There is also a local EqualsNoCase that first compares lengths and then folds 'A'..'Z' to lowercase by adding 32. ParseInteger, ParseDouble, DateTime::Parse and Value::AsBoolean depend on them. Similar copies exist in the connection settings code, which calls detail::EqualsNoCase from the SQL text helper. The variant conversion code and the INI reader have their own copies too, and the INI reader's Trim uses find_first_not_of with " \t". All of them behave the same, but keeping many copies invites drift.

My plan is to use the shared helpers from platform/text/AsciiText.h: text::TrimSpaces and text::EqualsIgnoringAsciiCase. I will delete the local Trim and EqualsNoCase here and switch every call site. I am choosing this over keeping detail::EqualsNoCase as the shared one. That helper lives in the SQL namespace, and the COM and INI code should not reach into quor::sql::detail. A platform-level header is the natural home.

The thing I must preserve is exact semantics. TrimSpaces has to strip only ' ' and '\t', and leave '\r', '\n' and other whitespace alone. Otherwise ParseInteger would start accepting "12\n", and the INI reader, which separates line endings itself, might behave differently. EqualsIgnoringAsciiCase must fold only ASCII letters and must return false when the lengths differ. Bytes of 0x80 and above must stay untouched, so UTF-8 text compares exactly. I still need to check the header to confirm both properties. An all-blank input must trim to empty. Callers like ParseReal that call front() after a successful ParseDecimal rely on the trimmed view not being empty in that case. The variant code's ToBoolean also uses its own EqualsIgnoringCase, which I leave for now. In the SQL text helper, once EqualsNoCase is removed, its declaration in SqlText.h must go too. Any other users of detail::EqualsNoCase need a look so nothing fails to link.

Tests should pin down a few cases. AsBoolean must accept " TRUE\t" and "False" and still throw ConversionError on "yes". ParseInteger must accept " +42 " but reject "4 2", an empty string, and "42" followed by a newline. DateTime::Parse must tolerate surrounding tabs. On the connection side, "(LOCAL)" and "LocalHost" must map to 127.0.0.1, and a "TCP:" prefix must be stripped. Parameter names differing only in case must share one marker index.